When a run collects the results from one wake-up, each delivery is written to the delivery journal with its own system call. I want all the deliveries learned at one wake-up to reach the journal in a single write. If that write fails, the run must report it and stop instead of carrying on.

Today SendingRun::takeResults walks the session's results and calls messageStale or messageFinished for each one, each inside guarded. Every delivery recorded along the way probably goes through DeliveryJournal::record, which does one ::write per line. When a new run has replaced the session, the loop returns early. I want to bracket the loop so that record only collects the lines, and write them together once the loop ends. So I call m_list.holdDeliveries() before the loop and m_list.writeDeliveries() after it. The early return has to become a break, otherwise the held lines would never be written and the journal would stay in holding.

The single write can fail. writeDeliveries then removes the delivered ids from pending and throws a BrevoraError. I don't rely on guarded to handle that. I catch the error here, emit an activity message saying recording failed, set m_outcome to RecordFailed, and call beginStop() if m_running is set. A test should cover three cases: several results produce exactly one journal write; an ownership break still writes what was held; and a failed write leaves the lost ids out of pending and stops the run with RecordFailed.